The application state and the Qt dialogs sit with the app layer and a loose "ui" folder, so the source tree doesn't show which code is core logic and which is GUI. The configuration state should live with the core configuration code, and the dialogs with the shared GUI code. Entry-point startup must behave exactly as before.

Right now the entry point includes "app/AppState.h" and "ui/QtDialogs.h". It builds app::SingleInstance from app::applicationDirectory() and creates an app::AppState and a ui::QtDialogs, which it passes to app::MainWindow. The state type, the directory lookup and the dialog implementation are moving. AppState, applicationDirectory and the preferences go under core/config in namespace config. The Qt dialogs go under gui/common in namespace gui. The entry point has to follow them. I'm only renaming includes and qualifiers here, not adding wrappers or using-aliases in app, because MainWindow already refers to config::applicationDirectory and gui types directly.

The startup order stays as it is: the single-instance check and early return 0, listen, then the connection to bringToFront and window.load(). applicationDirectory still honours MARQUEON_HOME and otherwise uses the program's own directory, so the single-instance key should not change. The old headers under app and ui need to go, and the build file probably needs its source lists updated. A test should check that the program still builds, that a second launch activates the first window, and that load reads the options from the same directory as before.